The long-GOP camera test streams are one 8-second group of pictures with noise throughout, and the group only passes the pre-roll cache's bound near its end. That leaves almost no time for the recording test to start after the pre-roll has let the group go and to stop before the next key frame, so the case it claims to cover is barely exercised. The streams should cross the bound early and then keep going well past it. Streams generated from an older recipe should also stop piling up in the stream folder.

Right now both long-GOP entries in kInfos run 200 frames at 25/s with the key interval equal to the frame count, so each is a single 8-second group. The noise filter covers the whole clip, and the only size check is that the largest group exceeds CPreRollCache::kMaxBytes plus a quarter. That shows the group gets big eventually, but not when. Since the bytes accrue evenly, the crossing falls late, and a recording started after it has only a sliver of the group left before the stream ends.

I want the crossing early and plenty of group after it. I am stretching both streams to 300 frames (12 s at 25/s) and limiting the noise to the first 3.2 seconds with an enable expression. After that, testsrc is cheap to encode, so the rest of the group stays long without making the file much bigger. Keeping noise the whole way would also cross early, but it would make the cached files needlessly large. To make sure 3.2 s of noise is enough, I am lowering the H.264 CRF from 21 to 17 and raising the H.265 size from 320x240 to 400x300, because the H.265 run already uses a very low quality value of 2. The enum comments and the recording test's comment about key frames being 12 s apart need to follow.

The stream check should pin down timing, not just the peak. It needs to record the first group's byte count at packet 4·25−1, while only one key frame has been seen, and expect that count to exceed kMaxBytes. It should also expect at least 12 seconds of frames. Together these say the bound is passed within 4 s and 8 s of the group is still to come.

Changing the recipe means Path produces a new file. The old ones sit in the same folder under names ending in "-" plus the stream name, and nothing reads them any more. After resolving strPath, I will delete every file in the folder matching "*-" plus info.pName except the current path. The comparison against strPath keeps the fresh file from deleting itself.